The settings file (three lines: window size, skin, and whether this is the first run) is handled fragilely. When it is read, the path is opened for reading whatever it turns out to be. If a pipe or device sits at that name, start-up can hang for as long as nothing writes to it. When it is written, the old file is truncated and rewritten in place. A crash or a full disk partway through leaves a half-written settings file. Reading should only accept a plain, reasonably small file. Saving should never leave a partial file behind.

Today `readSettingsFile` opens the path with a binary `std::ifstream` and reads up to three lines with `getline`. Nothing checks what kind of file the path names. A FIFO or a character device under that name blocks the open or the read, and the host's start-up waits with it. `writeSettingsFile` creates the parent folder through Poco, then opens an `ofstream` with truncation and streams the three words. Once the truncate has happened, an interrupted write or a disk that fills midway leaves an empty or partial file. The next start then silently falls back to defaults, or reads garbage.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK` the open itself does not stall on a FIFO with no writer. I then `fstat` the descriptor and continue only if it is a regular file of at most `kMaxSettingsFileSize` (64 KiB). That is far more than three short lines, so anything larger is not our file. Checking on the descriptor rather than stat-ing the path first avoids a race between the check and the open. The contents go into a string with a `read` loop that retries on `EINTR` and stops on other errors. The existing line parsing then runs on an `istringstream`, so it stays as it was. Every refusal path closes the descriptor before returning false.

For writing, the project already writes banks by building the bytes in memory and handing them to `writeFileReplacing`. That writes a new file and renames it over the old one. I'd rather reuse that than write a second temp-and-rename routine here. The text is composed in an `ostringstream`, copied into a `ByteChunk`, and passed along. A failure of `PutBytes` counts as a failed save. I still need to check that `writeFileReplacing` handles a path whose folder was just created and reports failure honestly.

Tests should pin down a few cases. A FIFO at the settings path makes the read return false promptly, with defaults. An oversized file is refused. A normal file round-trips size, skin and first-run through write and read. After a save, the file holds exactly the three lines, with no stray temporary left beside it.